Passing a named pipe (or a similar special file) to ReadFileBytes hangs the caller indefinitely, because opening it waits for some other process to become a writer. It should fail at once with the usual EFOpenError reporting the absolute path and "Not a regular file", so a mistaken path cannot freeze the program.

Today ReadFileBytes opens the expanded path with O_RDONLY | O_CLOEXEC and only then runs fstat. The type check that yields "Not a regular file" probably lives after that fstat. For a FIFO, the blocking open never returns until a writer appears, so that check is never reached. Checking with stat before opening would leave a window between check and open, and the open itself would still block. So I'll add O_NONBLOCK to the open. A FIFO then opens immediately, the existing fstat path refuses it, and reads of a regular file are not affected by the flag. Some devices that would wait on open get the same treatment. I'll note this in a comment at the open call.

The test creates a FIFO with mkfifo inside a TempDir. A regression would block, so the read runs in a child through RunWithFileSizeLimit, and the child arms alarm(10) to end a hang. That needs unistd.h. The test pins the result to 1 and the message to exactly "Cannot open file \"<path>\". Not a regular file".